Rebuilding a time signal from a modulus and phase spectrum currently ignores the frequency unit on the graphs' X axis. A spectrum computed here in kHz, MHz or GHz is therefore rebuilt wrongly, and a spectrum read back from files gives no place to say what unit its X is in. The rebuild dialog needs to show the unit. For a spectrum computed in this program it should be locked to the unit that was used. For any other spectrum the user should be asked. The dialog should also propose a time span that matches the graphs' frequency step, so that a 1 V pulse rebuilds to 1 V in every unit.

At present the back-spectrum dialog asks for the time range, the number of points, the output time unit and, through ShowDivisor, the scale of the modulus. It assumes the frequencies are in hertz. The spectrum side already lets the user pick a unit, via cbFreq and FrequencyAxisTitle, so a spectrum made in GHz carries X values a billion times smaller than the synthesis expects. I'll add a unit combo box to the scale section of the dialog. It follows the same pattern as the divisor: ShowFreqUnit(known) locks the box and sets it to the known index when that index is 0..3, and leaves it enabled when the caller passes -1. FreqUnit() passes the current index through FreqUnitIndex so that callers always get a valid 0..3 value. The series need to remember their unit, which is why AddSpectrumGraphs stamps SpectrumFreqUnit on both the modulus and the phase.

The time span is the second part. The natural record length is 1/df, and I derive it with ImpliedRecordLength from the first two non-NaN X values of the phase, converted with the chosen unit. ShowImpliedSpan puts 0 and that value into the time fields. It also keeps a small copy of only those first two frequencies, because the phase graph may be long and the dialog only needs the step. When the user switches unit, UnitChanged recomputes the span, but only if edTMax still holds exactly the text that was set. A span the user typed is left alone. If the step is not positive or not finite, nothing is written.

There is an edge case. The span is written out as text with 15 significant digits and then parsed back, so it can land a rounding above limit/df. PlanSynthesis would then wrongly shorten the record and report a message. I'll relax that comparison by a relative 1e-12. SynthesisSourceError can also now tell when the last two graphs, at least one of them made here, are not a modulus/phase pair, using SpectrumFreqUnit and SpectrumDivisor, and reject them with an explanation.

The tests should pin down the following. For each of the four units, a Gaussian pulse's DFT spectrum rebuilds with a peak of 1 within 1e-3. The dialog shows that unit and has it locked. The saved spectrum file contains the frequency axis title. When the files are read back, the combo is enabled and choosing GHz with absolute amplitudes again gives 1 V. The shared spectrum setup is worth factoring into a helper so these tests can reuse it.